When someone opens a received fax in the fax viewer and marks it up (ticks, a signature, a turned page), there is no way to send it on. They can print it or save the marks, but to answer the sender or pass the fax to someone else they have to leave the viewer and rebuild the fax by hand. The viewer should let them reply to the sender or forward to another number, with their marks on the pages. These choices should appear only for received faxes.

Today the viewer's button row has zoom, print and help. Printing already takes the visible marks through ShownMarks(). The viewer does not know whether it is showing a received fax, apart from MarksEditable, which the main screen sets. Building the outgoing fax belongs in the main screen, which has the store and data directory and already creates outgoing records for New. So the viewer should not send anything itself. It should record what the user asked for, close, and let the caller act on that request. I add a ReplyEnabled flag that is set before showing, and a request value (none, reply, forward) that the caller reads after Exec. Two buttons, "Re&ply" and "For&ward", each call one ReplyClick(bool forward). FormActivate makes them visible only when ReplyEnabled is set, so faxes that are outgoing or only passing copies never offer them.

The reply has to carry the marks as the marks file keeps them, because the caller builds the pages from the file and not from the viewer's memory. So if marks_.Modified(), I save first with SaveMarksFile(). If that save fails I stay in the viewer and do not set a request. If marksDamaged_ is set I skip the save rather than overwrite a file I could not read. After that I set request_ and call accept().

A test should check that a marked received fax, replied to from the viewer, reaches the far modem with the marks on the pages and each page's resolution unchanged. It should also check that the buttons are hidden when ReplyEnabled is false, and that a failed save leaves the request as none.